Word's document work now runs inside the office, loaded from a separate steps library. If that library is missing or unreadable, creating the Word application still looks fine, and the failure only appears later on a document. Creating Word should fail at once with error 429, the same way it does when the office program is missing.

Today MakeLibreOfficeWord only resolves the options through WithInstalledOffice and builds an OfficeApplication. WithInstalledOffice checks that the program can be executed and, as part of the related work, now fills in stepsLibrary beside the running program when it is empty. Nothing checks that the library exists. OfficeSession::Steps only loads it lazily, through the office's SharedLibrary loader, on the first call that needs it. A missing library would therefore probably surface as a UNO failure in the middle of a document call, not as the error that says Word cannot be created.

I check the library in MakeLibreOfficeWord, right after resolving, with an R_OK access test. It throws word::WordErrFromErrno with WordStep::Start, errno and the library path, which mirrors how the program is checked. I could have put the check inside WithInstalledOffice. I keep it here instead because the library is needed for Word's documents specifically, and the header comment for MakeLibreOfficeWord should now mention the steps library. Checking up front does not mean the office will later load the library successfully, only that the file is there and readable. The test sets stepsLibrary to a file that does not exist in temp and expects CannotCreateObject from MakeLibreOfficeWord itself.